Part of the GL geometry tests does not match the project's code formatter. Some calls are wrapped earlier than the configured line width allows, and a trailing comment in the annulus test is not aligned with the comment on the line below it. As a result, running the formatter over this file changes it, which adds noise to later reviews and fails any format check. The file should be exactly what the formatter produces, with no change in test behaviour, so that future edits show only real changes.

In RingsAreCutToTheLastPanelAcrossDraws, the drawClipPanel call, the glGetUniformfv call, and the buildProgram call are broken across lines earlier than they need to be. The second line of each holds arguments that would still fit on the first line within the project's width, which is probably around 100 columns. In RingsFillTheirAnnulusUncutBeforeAnyPanel, the comment after EXPECT_EQ(rgba[3], 0) starts at a different column from the comment on the next pixel call. The formatter aligns trailing comments on consecutive lines, so it would move that comment. The likely cause is that these lines were wrapped by hand or by a formatter set to a narrower width.

The fix is to run the project's formatter and keep what it produces. I prefer that to rewrapping by hand, because hand edits tend to drift again. The formatter fills each line up to the limit and then continues at the open parenthesis. So drawClipPanel fits two of its four nullptr arguments on its first line. glGetUniformfv fits the full glGetUniformLocation call on its first line and moves &alpha to the second. buildProgram ends up on two lines, with kSlot + 1 joined to the second. The trailing comment gains spaces so it lines up with the comment below it.

Tokens, argument order and string literals all stay the same, so nothing about the tests changes. They still check the blue annulus, the zero alpha before any panel, the alpha of 1.0 set by the hidden panel, and the ring cut by the later shader slot. No new test is needed. The useful check is that the formatter now leaves the file unchanged and that the suite passes as before. Other files in the project may show the same drift, so they are probably worth running through the formatter as well.